Past receipts in the history cannot be opened or shared on their own. Only the receipt of the move just made shows a card. Users want to open any receipt the history holds by its place and share its result from there, the same way as for the latest move.

Right now the class declares finish_receipt, which stores a move's receipt, and receipt_card, which draws a card for a given receipt object. The card has to find where that receipt sits: the one open_receipt names when it matches, otherwise the last equal entry in the history. That lookup by value cannot tell two equal past receipts apart, and the only way into it is through a receipt object. So I add an overload of receipt_card that takes an index into the history. I also add share_result(index), which draws the picture, puts it on the clipboard, saves it and records the outcome in share_outcome. The value-based card can probably hand off to the index one once it has the position.

An index past the end of the history has to draw nothing rather than fail. I will document the existing members too. The receipt.cpp bodies need writing, and any UI that opens history entries still needs a look. A test should show that an out-of-range index draws nothing, that equal receipts at different places open their own cards, and that share_outcome reflects the share.